There is currently no way to keep the bytes a session received as they actually came off the wire. The log pane shows them decoded as text or as a listing, and that view is lossy. Non‑UTF‑8 bytes, control characters and binary data do not survive a copy out of it. Users want to save the raw received data to a file from the log's context menu, byte for byte. The TCP window also needs a test proving that the saved file matches what the peer sent.

Today the windows only render received bytes into the log pane: logReceived decodes them as text or lists them as hex, and nothing keeps the original stream. The console window is gaining a capture that appends each chunk in logReceived before any of it is held or shown. CmdClear_Click clears it along with the log, and saveReceived asks for a path through AskSavePath and writes the capture, reporting failure through ShowNotice. Because the path prompt goes through a hook (SetSavePathHook), tests can supply a path without a dialog. So this file, the TCP window test, needs logsave.h plus QFile and QTemporaryDir, and a case parallel to the serial one.

The test should pin down that every byte value survives, not just printable text, so I send 0 to 255 three times in one write from a dialled client. I flush and disconnect, then wait (with a 10000 ms timeout) for "通讯结束" so the whole stream has been delivered and logged. After that I point the hook at a temporary file and call w->saveReceived(). I reset the hook to nullptr right after so later tests see the normal dialog path. Comparing readAll().toHex() with sent.toHex() gives a readable failure if bytes are dropped, reordered or re-encoded. A text-only comparison would hide the non-UTF-8 sequences this feature exists to keep.